The member features panel swallows database failures in three places: showing a definition's description, attaching a feature to a member, and removing one. Each uses an empty catch, so when something goes wrong nothing records what failed or where. The rest of the program has the same habit in many files. Quietly carrying on is still the right behaviour for these actions, but every deliberately ignored error should be handled the same way across the program and tagged with a short description of what was being attempted, so a failure can be traced afterwards.

In showDefinitionDescription, AddMemberFeature and DeleteMemberFeature, the database work sits in a try block whose catch of std::exception does nothing. The only trace of intent is a comment in AddMemberFeature saying the attach ends quietly and the member's list stays shown. Because the catches are anonymous, a failure cannot be told apart from "nothing happened". The same pattern appears in the transaction rollback, the label counter destructor, printer setup, settings saving and elsewhere, each written slightly differently.

I will wrap each body in a shared helper from base/ErrorHandling.h that takes a short label and a lambda, and use labels like "member features: attach". A shared helper keeps the policy in one place. Logging at each site would scatter that policy again. The lambdas capture by reference, so DeleteMemberFeature can still reassign next inside the body, and after the call the code runs on exactly as it does today. I will move the AddMemberFeature comment so it sits above the call. One thing I still need to check is what the helper actually catches. These sites catch std::exception, but other files catch DbException or use catch(...). If the helper's scope is wider, these three actions would also swallow exceptions that today escape them.

Returning early inside a lambda only leaves the lambda. That matters wherever a body returns, so I should check the full AddMemberFeature body for any return. A test should force each database call to throw. It should then check that the panel stays usable: the description labels stay hidden, the member's list is unchanged after a failed attach, and after a failed removal the row is kept and focus still goes to the list. If the helper records failures, the test should probably also check that the label is recorded.